When the device starts without internet, start-up sits in the QR-scan Wi-Fi provisioning loop. The only record of why is the log, so a person at the terminal sees nothing. If the camera cannot take a photo, that failure goes to the log on every pass. The terminal should say once that the device is offline and is waiting: start-up continues when a connectivity check succeeds or the camera reads a Wi-Fi QR code. It should also say once that the camera fails, without repeating it each loop.

Today check_and_autoconfig_wifi falls into the photo-based QR loop when the ping fails. Each pass runs fswebcam. When fswebcam returns 1, the code logs an error ("摄像头拍照失败 (fswebcam 返回 1)，请检查设备连接。") and plays noCameraDetected.mp3. Nothing reaches standard error, so a person watching the console cannot tell why start-up does not move on.

Other parts of the project are starting to share a notice facility in logger/failure_notice.h, with a reset hook named notice_reset_for_test. The IPC server, the runtime-deps probe and the camera source use it to put a failure on standard error once, while the log keeps its entry. I want the QR path to use the same facility rather than writing to stderr by hand. Repeated passes must then stay quiet on the terminal, the same way the camera source says nothing new when a start fails the same way again. The offline message should carry the Chinese text plus one English sentence explaining what start-up waits for.

The test needs a ping stub that fails its first five calls and succeeds from the sixth, so the loop runs several passes and then exits. I keep the count in a file under the test root. With fswebcam always failing, captured stderr must hold exactly two lines: the offline notice and the camera failure, each once. The test also checks that there are at least two fswebcam calls, that the recovery message "检测到网络已恢复，退出扫码模式。" is logged, and that sudo is never called. Resetting the notices first keeps earlier tests from suppressing these lines.